Changing a setting through the settings-file writer loses the file's permission bits. A settings file kept readable only by its owner ends up with the process's default mode after any write. Writing a value should leave the file's existing permissions exactly as they were. Comments and the other entries are already kept and must stay that way.

Today `IniFile::WriteString` hands the value straight to `ini_puts`. The library writes a new file and puts it where the old one was, so the result gets the default mode of the process instead of the old file's mode. A file the user locked down to 0600 quietly becomes readable by the group or by others. I could try to make the library edit the file in place, but that means changing the library. The smaller fix is in `WriteString` itself. It stats the path before writing, and if the file existed and the write succeeded, it chmods the new file back to `before.st_mode & 07777`. A missing file is left alone, because there are no old permissions to bring back and the first write should still simply create it.

The test should pin both the contents and the mode. It can be data-driven over 0600 and 0640, so a fix that only ever sets one fixed mode cannot pass. For each row it chmods a file with a comment, writes one key, checks that the bytes are exactly the expected ones with the comment kept, and stats the file to compare the low twelve mode bits against the mode it set.